When a script runs long, the program offers to stop it in a box, but the user cannot answer that box as they would any other. Alt+N, Escape and closing the box's window should all mean No, so the script runs on to its end. A click on Yes should stop the script. Afterwards the program should respond normally.

While a script is paused, PauseEvents installs itself as an application-wide event filter. It holds back input and close events so that nothing acts in the middle of the script. A close request is noted in `closing` and carried out after the script ends. The trouble is that the offer-to-stop box appears during that same pause, so the filter treats the box like every other window. Its keys and its close are swallowed or deferred, and the user's answer never arrives.

No script runs during a pause, so any modal window that appeared after the pause began must belong to the pause itself. I'll record `QApplication::activeModalWidget()` when the filter is constructed. At the top of `eventFilter`, I'll let events pass untouched when they are aimed at the current active modal widget and that widget is new. That covers widgets whose `window()` is that box, and its `QWindow` from `windowHandle()`, since a window-level close arrives on the handle rather than the widget. I keep the earlier modal widget in a QPointer so a destroyed one reads as null rather than dangling. This avoids naming the box explicitly in the filter. A test should run each answer (Alt+N, Escape, window close, a click on Yes) and check that the script either finishes or stops, and that the program answers afterwards.